Saving a preset under a name that already exists overwrites the old file with no warning. This happens from both the board menu and a module panel's menu, so a user can lose a preset by picking a name already in use. The name prompt also does not take typing at once: the user has to click into the field before typing over "untitled". Wanted: when a preset of that name exists, ask the user whether to replace it, and write only if they agree. The name field should also have keyboard focus with its text selected when the prompt opens.

Right now askForName builds a KTAlertWindow with a centred "filename" text editor and the Save and Cancel buttons. It hands the typed text straight to onSave, and the callers write the file with no check for an existing one. The buttons get added after the editor and seem to claim the first place in the focus order, so the field opens without focus. I'll give the editor an explicit focus order of 1. That puts it ahead of the buttons, so it takes focus when the window opens, with "untitled" selected, and typing replaces it.

For the overwrite case I'll add one shared helper in PresetDialogs that takes the target file and a write callback. If the file doesn't exist, it calls write straight away. If it does, it opens a question window ("A preset named ... exists." / "Replace it?") with a Replace button and a Cancel button bound to Escape, and calls write only when the user picks Replace. When canOpenWindows() is false, nothing is written, which I think is better than a silent overwrite. Keeping the prompt in one place means the board and panel menus ask the same way. The callers need the final file path to check against. BoardMenu can get it from SafeFileIO::fileForTypedName, and it should report a bad name before asking anything. The panel menu probably needs the same treatment.

A test should drive both menus. It should check that typed keys land in the field, that an existing name brings up the replace question, that Cancel leaves the file untouched, and that Replace overwrites it.